In a grouped grid, the current-row marks can stay on the wrong row after the cursor moves. This happens when the cursor moves between group rows, when it steps onto records, and when the group under the cursor is closed or opened with the keypad minus and plus keys. The marks should always sit on the cursor's row, in both left-to-right and right-to-left layouts.

With grouping on, every painted cell asks whether its row is the current one. Finding the node for the current row each time is wasteful, so I am caching it once per paint pass in FPaintedGroupCursor and guarding it with FPaintedGroupCursorKnown. The risk is staleness. If the cache survives a change to the shown rows, the arrow gets painted on a row the cursor has left. Collapsing or expanding a group, or stepping onto another group's row, are examples. I could compare the cached node against FCurrentGroupNode on every query, but that would miss row shifts caused by expand and collapse.

It is simpler to forget the cache at the two points where its inputs change. UpdateGroupRowCount recomputes the visible rows, and I clear the flag at its very top, before the early return for destroying or inactive grouping. SelectGroupNode is where FCurrentGroupNode is assigned. Other paths that move the cursor or reshape rows still need a look. A test should walk up, minus, several downs and ups, then plus, in each grouped mode and both BiDi directions. After every step it should assert that Row() and the painted arrows both match.